When the user picks a list entry whose links enable a numeric entry (for example, choosing FSK enables the deviation), that entry shows 0 and nothing checks it. An invalid 0 can therefore be saved and programmed. The entry should be checked straight away, so its error shows and saving is refused until a valid value is typed.

ChooseEntry today selects the index, applies the list's links, refreshes dependents and marks the page modified. An entry that was disabled and is now enabled shows 0. Its checks run only when the user leaves it, so the set reports no errors and SaveProject writes the 0. SetStoredValues already handles a similar case. It gathers the disabled entries in content order before ApplyAllLinks, then gives those enabled since their stored values. I'll move that gathering into a const helper, DisabledEntries, and use it in both places. In ChooseEntry I take the snapshot before ApplyLinks, then Validate each entry that is no longer disabled. Validating every enabled entry would instead flag fields the user has not touched. Choosing OOK again disables the field, and choosing FSK again brings back 0 and the error.

Tests need to check several things. Choosing FSK shows "0" with the S_Chk_Range text. Saving reports S_Err20 and no file is written. Once "12" is typed, saving succeeds. Switching off and back on refuses again. Existing tests that choose FSK and then save, print or export will now have to type a valid deviation first.